Loading or saving a mixer state to a named file fails silently. A missing, unreadable or unwritable file gives no error, and the caller cannot tell the user. Failures should be reported with a system error code. A failed load must leave the mixer state as it was.

Right now CSettings::LoadMixerKeys and SaveMixerKeys return void. Both route through FileOrConfig, so a mixer-state file goes through the same per-key profile reader and writer as the configuration file, only without the suffix. That path reports no failure, so IMixerOwner::LoadMixerState overwrites mute, solo, volume and master even when nothing could be read. I plan to return a DWORD from both members. When a file is given, it is read or written whole by a dedicated mixer-state file reader and writer, which can return a real system error code. The configuration path stays key by key through the profile writer and returns ERROR_SUCCESS, because those failures are not reported. I am not forcing that path through the file code, because the configuration file holds many other sections.

The caller in IMixerOwner must return early on error, before touching its members, so a failed load leaves the state as it was. MixerKeys and kMixerChannels should move to a shared format header so both readers agree on the value rules. The file-byte reader in profile code becomes shared and returns an error code, so its callers need a look. Tests should pin down these cases: a missing file returns a nonzero code and leaves the state unchanged; a save to a read-only path reports its error; and a save followed by a load gives back identical values.